The device drivers for the 5 V flash chips, the parallel EEPROMs, the base ROM class and the serial EEPROMs do not build when their source files are compiled together as a single translation unit. That is probably the case in a unity or jumbo build. Each file gives its private helpers (the "go on" sentinel, the wait-read backstop, the language picker, the settle delays) the same names, so they collide once the files share a unit. These sources should build that way with no change in driver behaviour, log text or timing.

In this flash driver the anonymous namespace defines `kGoOn` as 0xFF, `kMaxWaitReads` as 2'000'000, and a `Lang` helper that maps a language value of 1 to 1 and everything else to 0. The EEPROM driver has its own `kGoOn`, its own `kMaxWaitReads` (1'000'000 there) and an identical `Lang`. The ROM and serial EEPROM files each define `kGoOn`, and both also define `kSupplySettleMs` and `kDeviceSettleMs`, with different values (500/300 against 50/30). Anonymous namespaces keep these names private to one translation unit. When several .cpp files are concatenated into one unit, probably for a unity build, they become redefinitions and the build stops.

I plan to give each private name a prefix for its file: `kFlash5vGoOn`, `kFlash5vMaxWaitReads` and `Flash5vLang` here; `kEeprom…`, `kRom…` and `kSeep…` in the other files. Every use inside a file moves with its definition. That covers the `Lang` calls in `LogGiveUp`, `IdentityMatches`, `LoadPage`, `WritePages`, `Write` and `SetProtection`, the read backstop in `WaitDone`, and the sentinel comparisons and returns in `WriteBytes`, `WritePages` and `Write`. Values stay as they are, and so do the bounds, message tables and control flow.

The code points to a tidier option: put one "go on" constant and one language helper in a shared header, since four copies of 0xFF and two identical `Lang` functions are plain duplication. I am not doing that here. The two `kMaxWaitReads` values and the two settle-delay pairs really differ per driver, so they have to stay separate no matter what. A shared header would also turn a mechanical fix into a design change that touches the include structure. Renaming keeps every helper in its file and can be checked by reading each file on its own. I am left with one coupling to keep in mind: `Write` compares the result of `BeginOperation` against `kFlash5vGoOn`, but `BeginOperation` returns the ROM file's `kRomGoOn`. That works only while both stay 0xFF. The same holds in the EEPROM and serial EEPROM files. I will leave the values unchanged, and I note that a later shared constant would remove this quiet dependency.

Beyond the names I am renaming, other file-local names still need a look. This file also keeps `kUnlock1`, `kUnlock2`, `kProgram`, `kProductId`, `kEraseSetup`, `kChipErase`, `kIdPauseMs`, `kGuardedPage` and `kWriteCycleMs`. The EEPROM file has `kRecoveryMs`, `kEnable`, `kDisable` and `Step`. The ROM file has `High` and `Low`, and the serial driver has its line bits and `kFirstReadyPollMs`. I have to check that none of these appear in another file that joins the same unit. Any that do need the same treatment. Other driver sources that may be grouped with these should be searched for the same pattern too.

Nothing should change at run time. The flash wait still gives up when the clock bound passes or the read count reaches the same two-million limit. Language selection still treats only 1 as the second language. Page-mode and byte-mode writes still return `RESULT_FATAL` or the 0xFF sentinel exactly as before.

For tests, the main check is a build with these driver sources combined into one translation unit, which must succeed. The existing driver tests should pass unchanged, since behaviour is meant to be identical. A small static assertion or test that the ROM base's "go on" value equals the value each derived driver compares against would pin down the cross-file agreement that the renaming now hides behind different names.